A file's cursive smoothing strength (parameter 230) is clamped to 0–150 before parameter 234 halves it. So a damaged file holding 175 % loses a strength that would still settle, and 350 % halved becomes 75 % instead of 175 %. Both the brush outline and the conversion should keep every strength that settles and hold only the ones that don't, after the halving.

Today CursiveStrength clamps parameter 230 to 0..kMaxCursiveStrength (150), and both callers halve afterwards. SmoothWorkPath does this with kHalveStrength and ShapeCursive with kHalve. The 150 limit is just the settings' range, not the real bound. Each pass moves a point that share of the way to the midpoint of its neighbours, using the already-moved previous one. Below 200 % the passes settle, at 200 % they swing for ever, and past 200 % or below 0 the points run away. So the right hold is 0 to 199 %, and it has to apply after the halving. I'll replace the accessor with a template, HoldCursiveStrength, so the int path and the double path share one rule. Each caller then reads the raw value, halves it, then holds it. The template also keeps the fractional values ShapeCursive can get from halving an odd strength.

The conversion test should pin down several cases. 175 must convert differently from 150 and stay finite. 350 with halving on must match 175. 199 must stay finite, and 200, 1001 and INT32_MAX must all convert as 199.